The FTP test relay can only disturb replies and data, so we have no way to exercise two kinds of strict server: one that does not support SIZE at all, and one that refuses to rename a file onto a name that already exists. The uploader should still land every later version of a file against such servers, and a test needs to prove that. The relay should be able to play both servers on demand.

Today the relay's Control loop forwards each client recv chunk to the server verbatim. It only reshapes the server's side, line by line, through Rewrite, and Fault covers kMute, kWrongSize, kCutData, kDiskFull and kStorageExceeded. To act like a server that lacks SIZE or rejects RNTO onto an existing file, the relay has to read the client's commands and sometimes reply in the server's place. So I buffer client bytes until a full line arrives, the way pending already works for server bytes, and pass each line to an Answer hook. An empty answer means the line goes on to the server. Otherwise the answer goes back to the client and the server never sees the command. Whole lines matter because a command can be split across recv calls. If the relay has no server connection, a line is simply accepted.

kNoSize answers "500 Unknown command" to any line that starts with "SIZE ". kNoOverwrite has to know whether the target exists, and the relay cannot see the server's file system. I therefore take an optional nativeOf mapping in the constructor, stored next to cutAfter_, and check the mapped path with access. The path is the text after the five-character command, with CR/LF trimmed. Without nativeOf the fault does nothing. The test should set each fault in turn, upload "one" and then "two, longer" through the relay, and check that the server's file holds the latest version each time.